The test helper header spawns this executable as a child process in two places. RunChild runs a child to completion and returns its exit status. RunningChild starts a child wired to pipes on its stdin and stdout. Both carry their own copy of the same setup: they copy the current environment, append the requested variables, build argv and call posix_spawn on /proc/self/exe. These copies can drift apart. I want one shared spawn path so that both helpers prepare the child the same way. Their visible behaviour must stay exactly as it is today.

Today RunChild copies environ into strings, appends each key=value from vars, builds a null-terminated envp and an argv holding only "/proc/self/exe", and spawns with no file actions. On failure it returns -1, and otherwise it waits and returns WEXITSTATUS. The RunningChild constructor does the same environment and argv work a second time. The only difference is that it passes file actions, which dup2 the pipe ends onto fds 0 and 1 and close the unused ends, and it sets pid_ to -1 when posix_spawn fails. The two helpers differ only in the file actions and in how they report failure.

I'll pull the shared part into one inline function in kst::test. It takes vars, a possibly-null pointer to posix_spawn_file_actions_t and a pid out-parameter, and returns whether posix_spawn returned 0. I thought about having the helper build the file actions itself, but RunningChild still owns the pipes and has to close to_child[0] and from_child[1] afterward. Keeping the actions with the caller is simpler, and passing nullptr covers RunChild. Returning a bool instead of the raw error code is enough, because both callers only map failure to -1.

Lifetimes need care. env_strings, envp, exe and argv must stay alive until posix_spawn returns, and they will, since all of them are locals of the new function and the call happens inside it. The actions object is still initialised before the call and destroyed after it in the constructor, so nothing changes there. The pid is only meaningful on success, and RunChild doesn't read it otherwise. Variables in vars are still appended after the inherited environment, so whatever happens today when a key is duplicated stays the same.

This is a behaviour-preserving cleanup of test infrastructure, so the existing tests that use RunChild and RunningChild are the check. A child that reads KST_CHILD_OP must still get it, RunChild must still return the exit code, and RunningChild must still exchange data over its pipes. Nothing else in the header needs to change.